When the command echoes something the user typed, such as an unknown option, a bad number or a file name, it always shows it as if the terminal were UTF-8. On a terminal using an 8-bit encoding, bytes that are harmless in UTF-8, like 0x9b, are control characters, so the echo can garble the screen. Echoed text should be shown safely in whatever encoding the terminal actually uses.

Today `parseArguments` and `run` know nothing about the terminal. Every echo goes through `shownText(text)`, which has only one way of making bytes visible, and that way assumes UTF-8. A lone 0x9b is not a complete UTF-8 character. On an 8-bit terminal, though, it is a C1 control character, and "\xc2\x9b" means something different on each kind of terminal. The cause is that the encoding never reaches the code that does the echoing. I can't decide how to show a byte without knowing it.

I'll pass the encoding in rather than have `shownText` read the locale itself. That keeps parsing deterministic and lets tests run both cases in one process. `parseArguments` and `run` take an `Encoding terminal` that defaults to `Encoding::Utf8`, so existing callers keep today's behaviour. `CommandRequest` stores it, so helpers like `setValue` and `checkMapFile` can pass it on to `shownText` without extra parameters everywhere. The platform layer needs a way to detect the encoding. On POSIX I can ask `nl_langinfo_l(CODESET)` for the user's LC_CTYPE, and treat a locale that can't be loaded as 8-bit, the more cautious choice. `main` probably needs a look so it passes that result along. The tests should check that the summary's reproducing command line still writes the same file on both encodings. They should use arguments holding 0x9b, "\xc2\x9b", an escape sequence, quotes, a tab and a very long value.